The library's end-to-end telemetry test only covers the games that send telemetry over UDP. It loops over them inside one test, so a failure names only the game in its trace line, and the flight-simulator and coaster sources go unchecked from a host's point of view. MSFS 2020 and 2024 are reached through SimConnect, over TCP via SimConnect.cfg or over the simulator's pipe on Windows, and NoLimits 2 is a ride, not a lap or flight. All of these should be exercised the same way: detected, named, followed through getGameData and the active profile, and let go when MSFS quits.

Today the test builds a fixed array of UDP games, each with a gamesim mode name, an optional process name, the expected game ID and name, and a run kind of lap, flight or flightWithGear. For each game it starts tarvex-gamesim, starts the game-source thread, waits up to 30 seconds for detection and then samples pitch, roll, yaw, longitudinal acceleration and vertical load for up to 10 seconds. It judges the run with Seen::enough, which requires a one-g load and then either lap dynamics, flight attitude, or the 1, 0, 1 profile sequence for X-Plane's gear. Everything is in one test body, so there is no per-game result, and MSFS and NoLimits 2 have no coverage.

I want each game to be its own case, so I will turn this into a value-parameterised suite. Instead of separate mode and process-name fields, each case carries the whole gamesim argument string. That lets MSFS and the coaster use their own rates, durations and run lengths without more optional fields. I split the string on whitespace and append --quiet. The case name comes from the first word, with dashes replaced by underscores so that f1-2024 is a legal name. A PrintTo for Game keeps the failure output readable.

The new run kinds need new evidence. MSFS flies and then lands, so the profiles must contain 0 followed by 1. The profile air-transition status must at some point lie strictly between 0 and 100, which shows that the blend is working and not just a switch. Speed must exceed 50, and the game must be dropped once the simulator quits. The coaster must never be on the ground, so its profile list must be exactly {0}. It also needs the lift hill and drop (pitch above 20 and below -40), a banked turn (roll above 30), speed above 20, and a roll rate above 100. For that I also read the speed, longitu_speed and roll_speed channels. I am folding the repeated min/max pairs into a small Range and generalising the profile check into a subsequence search, which replaces the hand-rolled loop in tookOffAndLanded.

There are some edge cases. Once the game is dropped, getactiveProfil no longer means anything, so I stop recording profiles from that point, or a stray value could pollute the sequence. The pipe road exists only on Windows, so elsewhere that case is skipped. For the TCP road I need a free port: I briefly open a TcpServer to learn one, write a SimConnect.cfg into a temporary directory, point TARVEX_SIMCONNECT_CFG at it and pass --port with --no-pipe to gamesim. Because the port is released before gamesim binds it, a collision is possible in principle, and that probably needs a look if it ever proves flaky. The variable is unset before each case and after the run, so the pipe default holds for the other cases. I read getGameTimeFrame before stopping the thread, and for MSFS I expect gamesim to exit cleanly with code 0 within 10 seconds, which confirms the quit path ran.

The sampling window grows from 10 to 20 seconds, and the sleep between samples drops from 2 ms to 1 ms, so the briefer MSFS and coaster runs (4 seconds each) are still caught. The failure message reports every range and flag, including speed, roll rate, blended and dropped.

Separately, the export test for starting and stopping the game-source thread currently sleeps a fixed 50 ms before checking getMotionDataTimeFrame. I will make it wait for the condition with waitUntil from the shared support header instead, so it no longer depends on timing.